Channels in the database have no name. The grid shows only the fields of the "Chane" table (number, rf, tf, bt). Users cannot tell at a glance which channel is which. They want a label per channel, kept in the same database file, shown as the last column of the grid and editable like any other cell. Undo and redo should cover label edits. Opening a channel set, an import or a radio read should be able to replace the labels together with the frequencies, all or nothing. When no labels come with the data, the existing labels should stay as they are.

At present the table model stores, per row, the values of the Chane fields and their stored copies, with indices bounded by ChannelField::Count. field(), setField() and setFieldAt() reject anything at or past that bound. The edit history snapshots rows as arrays of ChannelField::Count values, building them from channel(row), and compares fields through a local fieldOf helper. There is nowhere to put a label and no column for one.

The Chane table's schema is not mine to widen, so I keep the labels in a separate table in the same file. I read that table through ChannelRows::readLabels and ChannelRows::LabelTable after the Chane rows load. If that read fails, opening fails with an error naming the label table. I only try it once there are at least ChannelCount rows, returning early on the short-table error. Each Row gains a label and a storedLabel alongside fields and stored. To the rest of the model I expose the label as one more column, ChannelColumn::Label, with indices bounded by ChannelColumn::Count instead of ChannelField::Count. I prefer that to a separate label API for edits, because it lets the grid, setField() and the edit history treat it as a cell. I add valueAt(row, column) so callers stop going through channel() and ChannelRecord, which has no label. The history then snapshots and diffs all columns, and stillHolds() compares against valueAt. fieldOf becomes unneeded.

storeChannels() and withChannels() take a labels list, which for storeChannels() defaults to empty. Empty means "leave labels alone", so existing callers without labels keep their behaviour. Non-empty lists replace the labels by position, and labels.value(i) gives "" past the end. takeStored() needs to know whether labels were written so it updates storedLabel only then. replaceChannelSet() forwards the labels. The background variant's signature still needs a look. The write path through toWrite and ChannelRows must persist labels atomically with the rows. assign() and storeEdits() must handle the label index, which probably still needs a look.

Tests should pin down several things. A database with labels opens and shows them. A failed label read fails the open. storeChannels with empty labels keeps the old ones, and with fewer labels than channels blanks the rest. A label edit undoes and redoes. anyLabel() is false when every label is empty.